Every package-update transaction ends itself the same way, by reporting success or failure, then signalling that it is finished, then deleting itself. Each one also builds the same simulated system upgrade call. Cancelling reports the failure in a different order and uses its own text. This should be done once in the base transaction class so that all subclasses finish in one way.

Today GetSizeTransaction, SimulateTransaction and ResolveTransaction each end onFinished the same way. On ExitSuccess they emit success(), otherwise failure(failureText(m_errorDetails)). Then they emit finished() and call deleteLater(). GetSizeTransaction and SimulateTransaction also repeat the same PackageKit::Daemon::upgradeSystem call with UpgradeKindComplete and the OnlyTrusted and Simulate flags. Transaction::cancel does the same work in a different order: it calls deleteLater() first, then emits failure with the raw text and not through failureText. Because the code is copied, cancel already differs from the others, and any later fix would have to go into several places.

I'll give the base Transaction a protected finish(succeeded, errorDetails) that emits the outcome, then finished(), then calls deleteLater. I'll also add a static simulateUpgrade(target). Each subclass still emits its own result signals (sizeAvailable, packagesRemoved/Updated, packagesResolved) before it calls finish, so the order stays the same. ResolveTransaction keeps emitting packagesResolved even on failure. cancel then routes through finish. Its message goes through failureText, which probably leaves non-empty text unchanged. The header needs a forward declaration of PackageKit::Transaction, and the include of Daemon moves into the base class file. A test should check the order of signals on success, on failure and on cancel, and check that the failure text is never empty.